The header that declares the agent adapter interface doesn't match the formatting the rest of the codebase now follows. Trailing comments on the `Edit` fields are padded into a column. The two pure virtual declarations, `eventsFor` and `install`, have their `= 0` pushed onto a line of its own. The file should look like what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

Right now the `Edit` struct in `AgentAdapter` pads each trailing comment on `changed`, `error`, `events` and `ownFile` with runs of spaces so they line up. The wrapped pure virtual declarations `eventsFor` and `install` end with `const` and then put `= 0;` alone on the next line. That's how a formatter with comment alignment turned on and a different penalty for breaking before the assignment would lay them out. The neighbouring test file gets the same treatment alongside this header: its aligned comment in the `Agent` struct collapses to a single space, and its over-long lines get wrapped. So the cause is probably a formatter configuration change, and this header is just being brought into line with it.

I'm only touching whitespace. Each comment gets one space after its semicolon, and `= 0;` joins the line ending in `const`. I won't reword comments or reorder declarations, because that would mix meaning into a layout-only edit. `uninstall` already fits on one line, so it stays as it is. No behaviour changes and no new test is needed. The existing build and tests only have to keep passing, and rerunning the formatter should leave the file untouched.